The benchmark helper has three gaps. Its generator always ends every record with a newline and filler, so it cannot produce records that are all key, the case where comparing keys costs the most. Control records always carry zero for both partition limits, so runs with a set limit cannot be tested. And there is no baseline for how fast the machine can simply write a sorted output's worth of data to disk. I want fully random records, a `--limits N` option on `ctl`, and a `copy IN OUT` verb that copies a file and syncs it to disk.

Today `Generate` rejects any call unless `length >= 2` and `key_len < length`. Each record is random printable key bytes, then letter filler, then the record number when it fits, and a newline in the last byte. So the whole-record-key case cannot be generated. `ControlRecord` builds its header as "*200080", the five-digit chunk count, then a literal "00000000", then the order character, partitions and per-chunk count. The two four-digit partition limits are therefore fixed at zero. For raw output speed the only thing to compare with is the engine itself, which is not a floor.

For the generator I will allow `key_len == length` and require `length >= 1`. I derive one flag, `newline = key_len < length`, and put both the newline byte and the record-number stamp behind it. When the key covers the whole record, the filler loop from `key_len` to `length - 1` is already empty, so the record ends up all random with no newline. When `key_len == length - 1` there is still room for the newline, and the filler and number simply do not appear. I would rather have the flag than a separate mode argument, because KEYLEN already says what is wanted.

For the limits I replace the literal zeros with `Digits(limits, 4)` twice, one for the upper limit and one for the lower, and pass the value into `ControlRecord` as a parameter. Without the option that value is 0, so the header should stay exactly as it is today, provided `Digits` zero-pads to its width. That probably holds, given how the other fields use it, but I will check. The option goes right after `ctl`. Rather than make the separator search and all the fixed `argv[...]` indexes inside `ControlRecord` aware of two optional words, `main` parses N, writes the verb into `argv[3]`, and passes `argv + 2` and `argc - 2`. To `ControlRecord` the shifted vector looks like a plain `ctl` call, and its positional parsing stays untouched.

The copy verb is meant to be a lower bound, so it should do no more than writing an output needs. It reads and writes with plain `read`/`write` in 4 MiB pieces, then calls `fsync` before closing the output. The fsync matters because the data must actually reach the disk, not just the page cache, for the floor to mean anything. I avoid stdio so that buffering policy does not blur the number. Any failed open or read, or a write that returns fewer bytes than asked, makes it return 1. A zero read ends the loop. The header comment and usage text need the new forms of `gen`, `ctl` and `copy`, and I need `<fcntl.h>` and `<unistd.h>`.

Edge cases: an empty input file should produce an empty, synced output. A `--limits` value that needs more than four digits depends on how `Digits` handles overflow; that needs a look before I document the range. Giving `--limits` with no value falls through to the plain path only when nothing follows it; otherwise the next word is taken as N, and positional parsing will likely reject what remains.

Tests should pin down four things. First, `gen` with KEYLEN equal to LENGTH writes exactly COUNT times LENGTH bytes with no newline, while the old newline layout is unchanged for KEYLEN below LENGTH. Second, `ctl --limits N` puts N zero-padded into both four-digit fields after the chunk count. Third, `ctl` without the option produces a byte-identical control record. Fourth, `copy` produces a file identical to its input, including one larger than a single 4 MiB piece and an empty one.